When a play field joins a world, the level dialogs get the world pointer, but the dialog elements inside each level dialog's manager do not. Those elements are left without a world, so they cannot reach services or input through it. Each element should receive the world when the field connects.

Right now `CXYphorinSpielFeld::VerbindeMitWelt` adds the field to the world and adapts it to the window. If `pDialoge` exists, it sets `pDialoge->pWelt`, and that is all it does. Each `CXLevelDialog` in `pDialoge->pDialoge` can have a `pVerw` manager holding `pElemente`, which are `CXDialog` objects. Those elements keep a null `pWelt`. `CXDialog::GibDienste` and `GibBedienung` return null when `pWelt` is null, so the elements quietly lose their services and input. I'll turn the early check into a return. After setting `pDialoge->pWelt`, I'll loop over the level dialogs and give `pW` to every element.

Some level dialogs have no manager, and some managers may have no element list, so I'll skip a null dialog, a null `pVerw` and a null `pElemente`. The field needs the `CXDialog` and `CXDialogVerw` headers. The existing test should then build a level dialog with a manager holding a `CXDialogFenster`, plus a second dialog with no manager. It should check that the window's `pWelt` equals the world, seen as a `CXDialogWelt`, and that the dialog without a manager causes no crash.